GUI tests currently all use whatever single DISPLAY the environment sets. To run them side by side under scripts/test, with each test on its own X server, a test has to use the display that ctest hands it. Tests should still skip cleanly when no display is available.

Right now REQUIRE_DISPLAY only checks whether DISPLAY is set and skips the test otherwise. Every GUI test that gets past it therefore talks to the same X server. When ctest runs tests in parallel with a display resource, each test is given its own server, but the test never reads that allocation, so they all still share one display. The allocation arrives as CTEST_RESOURCE_GROUP_0_DISPLAYS in the form "id:<display number>,slots:1". I need to turn that into ":<number>" and export it as DISPLAY before anything opens a connection.

I'll do this in one helper, TakeTestDisplay, which sets DISPLAY from the resource and then reports whether DISPLAY is set. The macro then just calls it, and every GUI test picks this up without changes. If the variable is missing or doesn't start with "id:", the existing DISPLAY is left alone, so plain single-server runs still work. A test should check that "id:3,slots:1" becomes ":3", and that a run without the resource keeps the old skip behaviour.